The PlugIn class declaration gives no hint of where its member functions are implemented. Someone reading the header has to search the whole project to find the code behind loading, parameter lookup, file staging, snippet parsing or the config dialogue. The header should point readers to each one.

The header comment on PlugIn says that configuration is loaded once, on first need, and kept in one in-memory document that only SaveConfiguration writes back. It also says hosts hold plug-ins by std::shared_ptr. It does not say where the members are defined. Their definitions are spread across subsystem files, grouped by the subsystem each member belongs to rather than kept in one PlugIn source file, so a reader of the declaration has no map. I plan to extend the existing comment with a short list of which file defines which members: loading, saving, identity and flags; GetParam; CopyPlugInFiles; ParseSnippetFile; ParseParam; and ShowConfigDialogue.

I could add a note above each member, but one paragraph beside the class comment is easier to keep in step and keeps the declarations uncluttered. This is comment-only, so behaviour is unchanged and there is nothing to test. I still need to check that each listed path matches where the definitions actually live now.